Today a kill, Ctrl+C in a terminal or a logout ends Talvence abruptly. It skips the close the main window performs through its close box, and it can cut a rename short in the middle. These signals should end the program cleanly, just as closing the window does. If a rename is running, it should first stop between two renames.

Right now main builds the QApplication, sets the application and organization names, calls talvence::Module1::Main() without keeping what it returns, and enters app.exec(). SIGTERM, SIGINT and SIGHUP are never handled, so they get the default action. That action kills the process, and frmMain::closeEvent never runs. So subwindows are not closed and record_placement never saves the window placement. A rename in progress is cut off at any point.

I want main to hold Module1::Main()'s result in a QPointer<QWidget> and hand install_stop_signals a callback. The callback closes the frame if it still exists and then calls QCoreApplication::quit(). Going through close() matters more than calling quit() alone, because closeEvent is where the placement gets saved. closeEvent also defers while Work::state().running(), and end_now closes the frame once the work is done. The QPointer covers the case where the frame is already destroyed. The signal side has to keep the handler to flag setting only, and run `stop` as an event. Tests should confirm a signal outside a rename closes the frame and quits. During a rename, the run should stop between two renames before the frame closes.